When several pages run at once and one of them stops to ask a question (on-error set to "ask", with the real message box shown), the other pages should not be affected. While that box is open, every other page must keep showing the lines and rows its script produces, and must reach its end on its own. It must not wait until someone answers the question. A user who leaves the question open for a while should come back to finished neighbours, not stalled ones.

The channel layer is where this is decided. A page's question is a step run through its channel's call, and that step opens a message box. The message box runs an event loop of its own. If the machinery that delivers queued lines to the views is held up while that nested loop runs, every other page goes quiet until the question is answered. That is probably what happens now. The fix belongs in the channel code, with a channel-level test to match, and this window-level test should confirm it end to end.

For this test I add a row "xx" and point connection "A" at a database named "nodb", so the first page fails to connect. I set the on-error choice to emAsk and clear the prompter with vx::setPrompter(nullptr), so the real QMessageBox appears. I catch that box with onNextModalOf and attach a QTimer to it that polls every 20 ms. The box stays open at least 2000 ms, and up to 8000 ms while ResultPage(1) has not finished, because a loaded machine can be slow. Only then do I record texts(1) and reject the box.

Reading the texts before the box closes matters. It proves the second page showed "connected", the header, the 255 dashes, the row "b" and "Completed." while the question was still open, not afterwards. The second page's script starts with a short WAITFOR, so its rows come after the question has appeared. The tab images should end as Failure, then Success. The file also needs QMessageBox and QTimer included.